When a page's link or form reference holds a blank, a control byte or non-ASCII text, ResolveUrl produces a different absolute URL from the one a browser would request. For example, a blank in a query can come out as '+' instead of "%20". References should resolve to exactly what a browser sends, so that followed links and submitted forms hit the same resources. Existing escapes and protocol-relative references must keep working.

ResolveUrl trims the reference, handles the empty and fragment-only cases itself, and then hands base and reference to curl's URL parser with CURLU_URLENCODE. That flag makes curl do the encoding, and as the parser works it, a blank can become '+' rather than "%20". Its handling of control and non-ASCII bytes may not match a browser either. I will stop relying on that flag. Before calling curl_url_set, I will percent-encode every byte of the trimmed reference that is not printable ASCII, meaning anything at or below 0x20 or at or above 0x7F. The hex digits will be uppercase and each byte is taken unsigned. Then I will parse with only CURLU_NON_SUPPORT_SCHEME. Existing '%' escapes pass through untouched, so there is no double encoding. Encoding happens after the empty and '#' checks, so those paths stay as they are.

The test should cover a blank in the path, a blank in the query, an already-escaped "%20", a protocol-relative reference, a multibyte UTF-8 character, and padding with tabs and newlines that is trimmed before encoding. It should also check that an empty reference returns the base.